At start-up, when the options name a classes folder, the program reads the class lists on the window's thread before the start window appears. If that folder is on a network share that is slow or hung, the start window can stay unshown for a long time. The start window should appear at once, with the lists read in the background. "Avvio" should wait for them, and it should try again when a share mounted late had none at first. Warnings about ignored lines should still be printed.

Today `Application::main` calls `classlist::read(options_.classesDir)` inline, so a hanging share blocks the start window from being shown at all. The warnings are printed by the entry point straight after `main()` returns, because the reading is over by then. Once the reading moves to a thread of its own, that ordering no longer holds. So the header needs a signal that fires when a reading ends, and the entry point has to print the warnings from it. The comment on `classListWarnings` changes to "as last read".

I hold a reader object in a `unique_ptr` and expose `classListsRead()` as "no reader, or the reader is not reading". This form lets callers and tests ask without knowing whether a classes folder was named. "Avvio" becomes the awkward case. If it arrives while the reading is still going, or after a reading that found no classes, I set a flag, `whoIsPlayingAwaited_`, and ask "Chi sei?" only when the reading ends. In the second case I also start a fresh read, which covers a share mounted after start-up. A reading that finishes after the start window is gone must not ask anything. Alternatively, I could block "Avvio" until the lists are ready, but that only moves the freeze to the button.

The destructor must not wait forever on a stuck reader. It should give the reader a short bounded finish and otherwise skip static destructors, as it already does for session saving. A test should show that the start window answers while the folder hangs, and that "Chi sei?" follows a late "Avvio" exactly once.